The links window works only with a mouse. Apart from the two pictures, no link takes the keyboard focus, so a keyboard user cannot reach the fourteen text links or open them. A screen reader reads those links as plain text, not as links that can be pressed. The large picture behind the window has no description. The only way to leave is the close box. Every link should be reachable with Tab in a sensible order, announced as a link, and opened with Enter just as a double click opens it. The picture should be described, and Escape should close the window.

At present `siteLink` and `gameLink` build labels with only a name, text, rect, font, colour and `wordWrap = false`. They do not take the focus, and nothing tells the accessibility layer that they answer the mouse. In `buildControls` each label's `doubleClicked` is connected to `Link_DblClick` with its address, so only a mouse can open them. `kPicBexo` and `kPicQorv` are already tab stops and have accessible names. `setTabOrder` lists only those two. The form design has no accessible name for its client-area picture and no way to close on Escape.

The shared form code is gaining a way to mark a label or picture as clickable, so it is read as a link or button that can be pressed. Screen readers should be able to read the window's backdrop as a named picture, and Escape should close a window that has no cancel button when its design sets `escapeCloses`. I plan to use those pieces in this window rather than wire key handling into each label here. I mark every text link and both pictures as clickable links and make the text links tab stops. The window gets a short description of the bat-and-stumps picture and closes on Escape. The accessibility test's rules probably require exactly this: a label that answers the mouse must be pressable, and every reachable control and every picture must have a name. My comment says Enter opens a focused link as a double click does. I still need to confirm that the label code really turns Enter or the press action into the same signal `Link_DblClick` listens to.

For tab order I build the list myself: the banner, then the text links in `kTextLinks` order, then the maker's picture. I call that "top down", which holds only if the array is sorted by `top`. It probably is, but I should check. `ui.links.at` with each design's name is sound because the same loop creates one control per design. The instruction label `Label10` stays neither clickable nor a tab stop, since it is not a link.

A test should check several things. Pressing Tab from the banner should visit every text link in array order and end at `picQorv`. Each link should be read with a link role, have a name and a press action. Pressing one, or pressing Enter on it, should open the same address as a double click. Escape should close the window. The client area should report a non-empty name.